When an update download URL has a query string or fragment after the file name, such as a download token, the updater rejects the whole thing because the name is not a plain file name. The update then cannot be saved. The file name taken from such a URL should be just the name, with the query or fragment dropped.

Right now reserveFileName finds kFileNameMarker in the URL and takes everything from there to the end as the name. It then requires that name to match the plain-name pattern of letters, digits, dot, underscore and dash, and to contain no "..". A URL ending in "?token=a/b" therefore fails, because "?", "=" and "/" are outside the pattern, and the method returns nullopt. I want to cut the name at the first "?" or "#" before running the same check, so the pattern and the ".." rule stay exactly as strict as they are now. I considered parsing the value with QUrl and taking fileName(), but that could decode or normalise the path. Cutting at the first of either character is simpler and leaves the path text itself untouched.

The tests need updating. The token case now expects "WINDOWS_KelmoVPN_1.exe". I also want cases for a bare fragment and for "?a#b?c", where the first delimiter must win. One more case should keep a ".." path that carries a query rejected. The backslash case stays rejected.